The GUI window tests collide when their cases run side by side. Each window creates its download folder fresh and holds onto it until the window closes, but every window in the test program uses the same shared data location. Concurrent cases therefore step on each other's folders. Each test process should use its own data location and clean it up at the end.

Right now the global test environment only calls RegisterLanguages in SetUp. The windows under test then take their data folder from wherever the program normally puts it. From the comment I'm writing, a window makes its download folder new and keeps it until it closes. So two cases running side by side in separate processes would fight over the same folder: one recreates or holds it while another expects it to be its own. The fix is to give each process a private folder. I'll build a path under GetTempPathW named with GetCurrentProcessId, create it, and point the windows at it through SetDataFolderSeam with a plain function returning the stored path.

A seam is better than changing the windows' logic. Only tests need the redirection, and real users keep the normal location. In TearDown I clear the seam first, then remove the whole tree with util::remove_tree and ignore the ferror, since a leftover temp folder shouldn't fail the run. SetDataFolderSeam probably needs to exist in the window code, which I still need to check. A test should confirm that a window's download folder lands under the per-process folder.